The scan tests wait with ad hoc timeouts of 10, 30, 60 and 120 seconds. Several of these were picked as "half of" some delay in the code under test. On a loaded or throttled machine a correct scan can overrun the shorter ones, so the tests fail without any real fault. The numbers also say nothing about what they guard against. The tests should wait up to one shared limit that means "this has hung", the same limit the other suites use. Each check should still fail when the behaviour it pins down is wrong, not merely when things run slowly.

Each wait in the scan tests carries its own number. In scanStops, the stopped delayed pass gets 10000 ms, the plain stopped scan and its thread get 10000 ms each, and the USB-pass stop gets 30000 ms. fifthAttemptKeepsItsSettings gives the scan 60000 ms and the thread 10000 ms. scanFindsSerialAndUsbDevices waits 120000 ms for the end signal, and arrivalOfAUsbComPort waits 60000 ms. None of these values says what is being checked. Some of them, like the 10000 against a 19999 ms start delay, do double duty: they are the upper limit and also the thing that proves the behaviour. That double duty is what makes them fragile when the machine is slow.

I want every one of these to be zdtest::kHangBoundMs, the bound the other suites are moving to as well. Going by the ping test's own wording, where a 120 second sleep is "twice the hang bound", that bound is a minute. A single named bound makes each wait read as "fail only if this hangs". Raising individual numbers one at a time would keep the inconsistency and the guesswork.

The delicate case is the delayed pass in scanStops. With a 10000 ms wait, only a pass that the stop really ended could finish in time. Once the wait is a minute, a pass the stop failed to end would simply sit out its 19999 ms delay, run, and let wait() return true. So the timing no longer proves anything. The proof has to come from the check that follows it, delayedEnd.count() being 0. An unstopped pass would run after its delay and emit deviceEnumEnd, so the count would be 1. Because the bound is longer than the delay, that pass would have finished inside the wait, and the spy count is final at that point. I am rewriting the comment to say this instead of the "half of it" argument. I keep the delay at 19999, the longest a pass honours, so it stays well under the bound.

The other waits are plain upper limits, so nothing else in them has to change. scanFindsSerialAndUsbDevices waited up to 120000 ms for a full serial and USB scan. I give it 2 * kHangBoundMs, which probably keeps the same allowance, since that test does the most work. The USB-pass stop, which joins a stopper thread and holds device replies, gets the bound instead of 30000. The thread waits after each scan get it too, so a slow teardown is not mistaken for a hang.

The companion suites need the same treatment, and the same care wherever a short timeout was doing the proving. In the discovery test, the call's own wait for an answer is pushed beyond the bound through the environment, so a result that came only from that wait running out still fails the elapsed check. In the kit test, the dropped delay is now checked directly with delayEnumTime() being 0, not inferred from how fast the pass ended. In the ping test, the ping wait is cut to 1000 ms so a program that is held back still finishes well within the bound. The arrival test's 5000 ms qWaitFor and the kit test's QTRY_VERIFY get the bound as well. I still need to look for any other "half of" timeouts in the project.

What the tests should pin down is unchanged. A stop before the delay ends the pass without the end signal. A stop during the USB pass keeps the first device, never opens the second, and sends no QRYSYS. The fifth attempt keeps its settings after exactly five QRYSYS. Only the limit on how long each check may take changes.